The playback clock tests cover one behaviour in two separate test cases. One checks that a positive gap starts the song immediately. The other checks that a negative gap starts it only when the clock reaches it. Each case builds its own recording audio and repeats the same setup. I want both gap cases in a single test so the suite stays compact and each rule is still checked.

Today PositiveGapStartsTheSongAtOnceAtItsStart and NegativeGapStartsTheSongWhenTheClockReachesIt each create a RecordingAudio on m_clock with 30000 and call SetAudio. The only difference is the start they then exercise. The same kind of merging is happening in the audio player, command, AVI writer and stored-path tests, so this file should follow that pattern. I will fold the negative-gap steps into the positive-gap test and give the test a name that covers both halves.

The risk is state carried over from the first half. After the positive case, the song is running and audio.plays holds one entry. Before the negative part I call m_clock.Stop() and clear audio.plays, so the negative assertions count only the plays that part triggers. I keep the same RecordingAudio instead of a fresh one; that is probably fine, but it relies on Stop leaving the clock ready for another Start. The negative half should still check that frame() starts at 0 and endFrame() is 930 after Start(StartFrameFromTop(-1000), 600, -1000), and keep its existing checks on when the song is played.